The fixture that starts the scripted pyftpdlib server and connects a client exists only inside the hostile-listing tests. New session tests need the same setup for slow or endless greetings and slow CWD. Some of them must configure the client themselves before connecting, so the setup has to be shared and must be able to start the server without connecting.

Right now FtpHostile carries its own Start(mode, password). It skips the test when FtpServer::Available() is false, sets scriptedMode, password and a listingFile placed next to server.LocalDir(), and starts the server. It always finishes by calling Connect(ftp, server). It also has an Error helper that forwards to ExpectError with the server password. The new session tests want the same server, listingFile, ftp and Error.

I'll move this into the shared test utility header as ScriptedFtpTest, and FtpHostile and FtpSession will both derive from it. The greeting tests can't use the automatic Connect. They must set a 2-second connect timeout and a 7-second response timeout before calling OpenConnection, and they expect the connect itself to fail. So Start gets a third parameter, connect, defaulting to true, and existing callers stay unchanged.

The header now needs <filesystem> for the std::filesystem::path member. Without a local `fs` alias there, it has to be written out in full. GTEST_SKIP inside Start only returns from Start, so callers that continue afterwards should check IsSkipped(), as the greeting loop does.